The larkon booster's header declares only a constructor. The booster's behaviour now lives in separate source files: the per-step driver, scenario save/load, engines, attitude laws, the recovery guidance and the leg/fin animations. None of these can compile until the class declares the simulator callbacks they override, the handles, state and animation members they share, and the operations they call on each other. The class should have one complete declaration that also documents the vessel frame, units and meaning of each member. A booster must also free the animation components it owns when it is destroyed.

Today the header has a one-line comment, includes Orbitersdk.h, and defines `larkon` as a final VESSEL3 with only the forwarding constructor. The new driver already uses `in_.begin(this)`, `in_.altitude()` and `in_.groundspeedLocal()`. It reads and writes `apDescent`, `apFlyback`, `autoSequence`, `sequenceTimer`, `finsState`, `below15km`, `alignCos`, `landingPlumeSet` and `psLandingPlume`. It also calls `descentStep`, `flybackTransferStep`, `reentryBurnStep` and similar members. The state file uses `legsAnimState`, `finsAnimState`, the six animation ids, `targetName`, `targetGravRef` and `resolveTarget`. Every one of these has to be declared here. That is the whole need.

I am putting everything into one class definition, grouped by concern: callbacks, simulator-issued handles, numbers and states, owned components, then operations. The alternative would be to spread state across separate helper structs. I am not doing that because the split source files each touch many of these members, and direct members keep their use simple. Each group gets a short comment giving units and value meanings. Examples are the leg and fin state numbers (0 stowed, 1 deploying, 2 deployed, 3 retracting or stowing), `engineMode` as nine, three or the centre engine, and `attitudeSet` as engine-steering or RCS. The leg, fin and engine codes are saved to and read from the scenario, so they need to be written down somewhere. The top comment fixes the frame: +z runs from the engine plane at z = -21 m to the top, and it states SI units with RAD for quoted degrees.

`targetName` and `targetGravRef` are module-wide, because all boosters share one target name. So they are declared `extern` at file scope, not as members. Helpers that only the booster's own callbacks use go in the private section: `swapPlumeNearGround`, `selectAttitudeSet`, `advanceSequence`, `moveLegs`, `moveFins`, `steerFins` and `createFinSurfaces`. The same goes for the shared attitude rule `axisCommand`, the flyback throttle law and `resolveTarget`. The guidance and attitude steps stay public because several files call them. The per-step host values go in a private `booster::StepInputs in_`. That needs the include of "booster/step_inputs.h".

The constructor sets no members. Defaults come from clbkSetClassCaps, so the class comment must say that. The one exception is the owned MGROUP_TRANSLATE and MGROUP_ROTATE arrays. If a booster is deleted before clbkSetClassCaps runs, the new destructor must not free garbage. So those arrays get in-class `= {}` initialisers and start null. The destructor probably deletes each entry; deleting null is harmless. `thMain` has three entries and is indexed by `engineMode`. The load path already forces an out-of-range mode back to 0, and the comment on `thMain` records what each index means.

Other things need to agree with this header. The destructor and `clbkLoadGenericCockpit`, `clbkDrawHUD` and `clbkConsumeBufferedKey` need definitions in their source files. Those still need a check. `clbkPostStep` is already defined as an empty body in the driver. The separate VROT handling in the spawn code is unrelated to this class and needs nothing from it.

A test should first confirm that every booster source file compiles and links against this declaration. It should construct and destroy a booster without defining it and confirm nothing is freed. It should save and reload LEGS, FINS, APST and LPRM lines and check that the members round-trip, including a target name with a blank. Finally, it should load an APST line with an engine mode of 3 and confirm it becomes 0.